The test for when the program opens a document or web page itself only stubs the desktop shell route as a whole, returning a fixed result. Nothing checks how the real route decides between "no desktop shell" and "the desktop shell failed". If the shell's window list has no desktop window, the program should open the target itself. If a desktop window is found but then fails, the program should not open it, or the user might get it twice. Any browser object obtained along the way must be released. These distinctions need test coverage.

Today `TheProgramOpensItselfOnlyWhereNoDesktopShellAnswers` replaces the desktop opener with a lambda that records the target and returns a fixed `DesktopOpen` value per row. That shows how `OpenDocument` and `OpenWebPage` react to each of `Opened`, `Failed` and `NoDesktopShell`. It never runs the code that decides which of those values the desktop route produces. The important boundary goes unchecked: a missing desktop window has to become `NoDesktopShell`, but a desktop window that is found and then fails partway has to become `Failed`. If that boundary slips, the program either opens the target a second time or fails to open it at all.

To reach that code I want to run the route through the desktop's shell with only its first step replaced, namely the lookup in the shell's list of windows. Each row gains a `DesktopFinder`. When it is empty, the row keeps the old whole-route stub and returns `row.outcome`. When it is set, the opener lambda calls `OpenAsDesktopUser(target, row.desktop)` and records what comes back. I still need to confirm that `OpenAsDesktopUser` takes a finder this way in the implementation, and that the production opener passes the real window-list lookup. The whole-route rows stay as they are, so the mapping from outcome to behaviour remains covered alongside the new rows.

Two finders cover the boundary. `no_desktop_window` returns an empty `ComPtr<IDispatch>`, which must lead to `NoDesktopShell`, so the program opens the target itself. `desktop_without_services` hands back a hand-written `IDispatch`, `BrowserWithoutServices`, that refuses every interface except `IUnknown` and `IDispatch`. The first step onward from a browser object is a query for `IServiceProvider`, so this object makes that step fail. The route must then report `Failed`, the call returns false, and the program must not open anything itself. I could have scripted deeper failures, such as a service query that succeeds but a later step that fails. The first step is the clearest example of "found, then failed", though, and it needs no further fake objects.

The fake object counts its own life in a `BrowserVisits` struct held by the test: how many were made, how many are still alive, and how many times it was asked for `IServiceProvider`. It starts with one reference, which `*found.Out()` hands over to the `ComPtr`, and it deletes itself when the count reaches zero. That lets the test check that the route releases the object on the failure path. A missing release on an early return is exactly the kind of mistake this path invites. Copying is deleted so the counts stay honest.

The test should check several things. For every row, the opener is asked exactly once with the batch, and the recorded outcomes equal `{row.outcome}`. Across the whole test, two browser objects are made (one per page or document row using that finder), each is asked for services, and none is left alive. The existing mark checks stay: by-program rows show their mark, and not-by-program rows show none after a pause. The two new "no services" rows join the not-by-program set, and the two "no desktop window" rows join the by-program set.

One edge case is that the `desktop_without_services` finder captures `visits` by reference and is stored in the `cases` vector. Both live for the whole test body, so that is fine. The comment above the test also needs rewording. It should say the program opens the target itself only where the window list holds no desktop window, and never where the desktop's shell, once found, failed.